Group saves and deletes currently overwrite or delete whatever is in the database, even if another user changed or deleted the group, or the author's grants on it, after the editor loaded it. The same applies to users. Saving or deleting a group should detect a conflicting change made elsewhere and stop before writing anything. The person can then overwrite anyway, reload, or learn that the group is gone. This prevents other people's edits from being silently lost.

Today StoreGroup writes the row and replaces the author's shown grants with no regard for what the editor loaded, and DropGroup takes only grID and deletes unconditionally. For StoreGroup I will give GroupSaveContext a pointer to a GroupVersion (from store/RecordVersions.h) plus an overwrite flag. Keeping them in the context leaves existing callers unchanged, because both default to null and false. The store compares only when the version is for the same grID, the group is not new, and overwrite is not set. In that case a missing group, or a differing row or author grants, raises ChangedElsewhere before any write. After commit the version is refreshed to the group as saved, so a second save does not trip over the first. DropGroup gets the same optional loaded version and overwrite flag, and deletion elsewhere is reported with deleted set.

The grant-reading helpers are probably worth moving into a shared GroupGrants unit so the comparison can reuse them. The group editor has to hold the version and clear its grID when it is emptied for a new group. Tests should pin down three things: a stale version raises before any write, overwrite bypasses the check, and a deleted group is reported as deleted.